The csv-to-history conversion command reports progress by reprinting a bare "converted N/M" counter on stderr only every 200 files. Progress in large directories is coarse and looks different from other long-running commands. It should show a consistent, regularly updated progress indicator instead.

Right now the loop in addCsv2HistCommands counts processed files in `done` and writes "\rconverted %zu/%zu" to stderr only when `done % 200 == 0` or on the last file. After the loop it prints a newline by hand. That gives jumpy feedback on large batches, and the newline is easy to get wrong. It is also a one-off format; other commands probably want the same style. I'll use the shared ProgressLine helper, constructed with a "converting" label, and call `bar.update(++done, files.size())` after each file. Throttling, carriage returns and the final line break then belong to that helper.

The bare newline fprintf has to go, since the helper should finish its own line, probably in its destructor. I need to check that it does. The empty-directory case needs a look, because update is never called there. Failure messages from convertFile go to stderr mid-bar, so the helper should cope with interleaved output. The `failed` count and the final fail() call stay unchanged. A test should check that every file is still converted and that the failure count is still reported.